Playback can freeze silently instead of stopping with the "Not enough disk bandwidth" error. An empty frame queue is taken as the read-ahead catching up, possibly forever, even when the read-ahead has stopped or is simply too slow. A short catch-up after a skip should still hold the picture, but only for a bounded time.

In act_timer_refresh, when takeFrameAt gives no slot, the picture holds whenever isMovingOn() is true. That flag is m_movedOnTo != 0. It is set whenever takeFrameAt moves the claims on, and that happens even when nothing is queued, as long as m_frameCount > 0. It is cleared only in queueDecoded, once a frame at or past that position is queued, and by prefill. A read-ahead that stopped, or never catches up, leaves it set until the next prefill, so the error never comes. The queue should decide this per tick. takeFrameAt returns -1 on an empty queue before moving on, since moving on cannot fix that. A move-on sets m_movingOn, and taking a frame whose position is at or past the tick clears it. isMovingOn(position) also requires that m_running is true and that position is at most m_lastTakenAt + m_slotCount, which is about the time a running read-ahead needs to refill the queue.

The window reads ticks() once and passes the same value to takeFrameAt and to isMovingOn, so both checks see one tick. prefill resets both new fields. The test should check that isMovingOn is true one tick after a move-on but false more than slotCount ticks later, and false after a tick that gets its own frame.